The Options dialog class and its public controls still carry terse, Delphi-style names: the class is TOptionsFrm, and its members use suffixes like Edt, CBx, Cbx, Chk, Rdo and Btn. The tab container is called PageControl. These names are inconsistent and hard to read, and they say little about what each control holds. For example, Group2Edt holds keywords and LogLineTimeMaskCbx picks a time format. I want the dialog and its controls to have clear, consistent, descriptive names throughout the code and tests, with no change in behaviour. That way, code that reads settings from the dialog is self-explanatory.

Today the dialog class is TOptionsFrm, declared in settings/TOptionsFrm.h. Its controls are public members that other code reads directly whenever it needs a setting. The header comment says the controls are the live settings of the whole program. That means every member name is part of a wide interface. The names use abbreviated type suffixes, and some are cased inconsistently (Cbx in LogLineTimeMaskCbx next to CBx elsewhere). Several names also hide their meaning: Group1Edt through Group3Edt hold keyword lists, and MatchWildcardsEdt holds wildcard masks.

I'm going with a single naming scheme. Line edits end in Field, combo boxes and list boxes end in List, check boxes end in Box, and radio and push buttons end in Button. Where a name is vague, it also gets a descriptive stem. The group edits become Group1KeywordsField through Group3KeywordsField, MatchWildcardsEdt becomes WildcardMasksField, LogLineTimeMaskCbx becomes LineTimeFormatList, UpdateDateTimeChangeRdo becomes UpdateOnChangeButton, and FontsCBx becomes FontList. The class becomes OptionsDialog in settings/OptionsDialog.h, and PageControl becomes TabWidget. I considered keeping the old names as aliases, but that would leave two vocabularies for the same controls. A clean rename is better, because everything that touches these members gets rebuilt together anyway. The comment on the OptionsPage enum and the note on FontSizeList (its current text never converts to 0) should be updated to use the new names.

Besides the header and its implementation, every user must follow. That covers the dialog's own test fixture and its editAndClose helper, the page accessibility test, and this OptionsView test. OptionsView itself reads the controls, so it probably needs the new member names too. I still need to check for any other readers of the dialog. Widget objectName strings appear in test failure messages. Whether those strings change is a separate question I should check, so that the failure output still makes sense.

As for tests, this is purely a rename, so the existing tests should pass unchanged apart from the identifiers. The OptionsView test is the one to keep as it is. It drives each control at the moment of the call: the change flag, keywords, caption, colour index 12 giving blue, line numbers, font size 14, forced update mode, and folders. It also checks that after Group3SoundList is set to index 7, only group 3 plays "400/150". If that still passes against the renamed members, the view is wired to the same controls as before.